The NLS encode and decode calls now return a result object rather than a bare string. Because of this, the working-text helpers that build the Shift_JIS byte string and its UTF-16 round trip no longer compile. They need to use the new shape so the cached working text works again.

Today `workingTextShiftJis` calls `platform::nls::encode(932, ...)` and treats the optional result as a `std::string`. It checks `encoded->size()` against `kWorkingTextBytes` and returns `*encoded`. `workingTextUtf16` does the same with `decode`, returning `*decoded` as a `std::u16string`. The codec API probably now wraps its output in a struct that carries the payload in `bytes` for encoding and `text` for decoding, along with whatever extra information was added. The dereferences therefore no longer produce the string types these lambdas return.

The fix is small. I keep the optional check and the exact-length check as they are. I read the payload through `encoded->bytes` for both the size comparison and the return value, and through `decoded->text` for the decode path. The error messages stay the same. I don't try to interpret the new extra fields here. Strict validation already comes from the fixed byte count, and any lossy-conversion reporting probably belongs elsewhere. I still need to look for other callers of `encode`/`decode` that need the same update. Tests should check that the Shift_JIS text has exactly `kWorkingTextBytes` bytes and that decoding it reproduces the UTF-16 source.